The command table and the toolbar layout in the main form are hand-arranged so that a reader can see structure at a glance. The command rows are aligned, and the toolbar button names belong on lines grouped by the "|" gaps between them. Running the project's automatic formatter reflows both into packed lines. The button groups then disappear, and every formatting pass undoes the careful layout. The formatter should leave these two tables as written. The layout list should be restored to one visual group per toolbar section, so the toolbar order can be checked by eye. Nothing should change at run time.

There are two data tables here. CommandTable builds a static vector of CommandRow entries: a name, a caption, a Needs state, a lambda and button info. BuildToolBar walks a static array of button names, where "|" inserts a gap widget. Both are meant to be read as tables. The layout array, though, is currently reflowed into long packed lines that cut across the gap groups. For example, "SegmentationSpeedButton" ends one line and its "|" starts the next. That is typical of clang-format filling lines to the column limit. The comment above the array says the buttons come in order with "|" as a gap, but the visual grouping no longer matches.

The simplest fix is to fence both tables with clang-format off/on markers and lay the toolbar array out by hand, one toolbar section per line. The doubled gap before "SaveResultSpeedButton" stays on the "ZoomSpeedButton" line. I could try to coax the formatter instead, for example with trailing commas or a different column limit. A column-limit change would affect the whole project, and a trailing comma would force one entry per line, which loses the grouping. Disabling formatting locally keeps the scope to exactly these two literals. The off marker goes just before the static declaration and the on marker just after the closing brace, so the surrounding code is still formatted.

Outside the fenced regions, the std::find_if call that looks up the CommandRow by button name is rewrapped the way the formatter prefers: arguments on a new line and the lambda body on one line. I'm settling it now so the next formatter run is a no-op. Its logic does not change. It still matches on a non-null r.button.name equal to the entry, and the row is still dereferenced without an end() check. I leave that as is.

The order and content of the entries must not change. That includes the number of "|" markers, since each becomes a gap widget. A useful check is that the toolbar still builds the same sequence of buttons and gaps, and that running clang-format over the file produces no further changes.